When a binary (non-wave) window is active and multiplier synchronisation is on, the toolbar's multiplier field is blank and its spin control is disabled. This happens even though the multiplier in use then comes from another window, the last wave window opened. The toolbar should show that multiplier and let the user step it from the binary window, as it already does for wave windows.

Right now `UpdateFromWindow` fills and enables `kMultiplierField` and `kMultiplierSpin` only when `view.present && view.wave`. `OnSpin` has a matching early return for the multiplier spin whenever `view_.wave` is false. With a binary window in front, the multiplier controls go dead even while synchronisation ties the multiplier to a wave window. I am adding a `multiplierFollows` flag to the window view. Whoever builds the view sets it when a binary window is active, sync is on, and `multiplier` holds the followed wave window's value. That producer still needs a look, and it probably also has to route spin changes to the right window.

I am not widening the test to something like `!view.wave && syncOn`. That would show a meaningless value when no wave window has been opened. I also use one local condition for both the text and the enabled state so they cannot drift apart. `OnSpin` has to accept the same condition, or an enabled spin would silently do nothing. A test should pin this down: a binary window with the flag set shows the number and enables both controls. Without the flag the field stays empty and disabled, and a spin press leaves the value unchanged.